Capturing a clipboard picture and stamping the mouse pointer onto it is slow on big screens. Most of the time goes into handling the whole picture rather than the small pointer stamp. The capture path should be fast enough that stamping adds only negligible cost.

Right now drawStamp picks ARGB32_Premultiplied if the picture has an alpha channel and RGB32 if it does not. It converts whenever the picture's format differs. Clipboard decodes often come back as plain ARGB32 or 24-bit RGB, so nearly every capture pays for a full-picture copy just to paint a small pointer. On large screens that copy costs more than the rest of the capture. QPainter can paint directly onto most true-colour formats, so I plan to keep the picture's own format. I will convert to RGB32 only for Indexed8, Mono and MonoLSB, because those palette formats cannot be painted on. A side effect is that a true-colour picture never gains or loses an alpha channel now, since those formats stay as they are.

The early returns for off-picture stamps stay unchanged. Tests should check three things. An ARGB32 picture keeps its format and gets the stamp painted in. An Indexed8 picture comes back as RGB32 with the stamp. A stamp that lies fully outside the picture leaves it untouched. This work goes together with the faster PNG decoder hook on the clipboard side.